The "Move to" command, when pointed at a common-path destination, does not refuse the root, the home folder or a system folder. Delete and Move to Trash already refuse such a selection with the error sound and an alert. Moving these folders is just as destructive, so "Move to" should be refused the same way, with a "Failed to move the item" alert, before anything is moved.

Right now the guard lives in an anonymous namespace in the file commands source, as refusesProtectedFolders. Only deletePath and moveToTrash call it. It walks the paths and checks each with qv::isProtectedFolder. On the first hit it plays SoundError, alerts "Failed to %1. File: \"%2\". Error: …" and returns true. Because it is file-local, the move-to code cannot reach it. Copying it would make two alerts that could drift apart. So I am moving it into QVHelper as a static member, beside playSoundType, and documenting it in the header. This file now includes AlertExpand for qv::alertWithMsg. The delete and trash call sites switch to QVHelper::refusesProtectedFolders. The move-to path still needs a call with an action such as "move the item". I still need to check exactly where that menu command builds its paths.

The test selects "Move to" with a common-path destination next to the home folder. I deliberately avoid putting the destination inside the home folder, because moving home into itself would fail for another reason and the test would prove nothing. The selection is spelt "$H/w/.." to show that an unnormalised spelling is still caught. The test expects the "Failed to move the item" message and an empty destination afterwards, then cleans that destination up.